The housing setup code in SetUpHousing reads the herd tables through bare numbers. Examples are BeefGroupTables(1, …) and (3, …), GroupTraits(4, g, 3), and a dairy group list of {1, 2, 5, 6}. A reader cannot tell which is animal count, body weight, lactation slot or heifer group without checking the table layouts. The same bare numbers appear in other manure and herd code and in its tests. I want these reads to name what they mean, so that the bedding and animal-mass calculation can be reviewed and kept correct. The results must not change.

At present SetUpHousing takes two paths. The beef path walks each group and month. It reads heads from row 1 and body weight from row 3 of BeefGroupTables, adds heads × weight / 12 to the animal mass, and books bedding as heads × weight / wr scaled by rb and the days in a month. The dairy path first takes the reference weight wr as the largest weight at GroupTraits(4, g, 3) over groups 1, 2, 5 and 6. Then, for each group, heads are slots 1 and 2 of trait 1 summed, and mass is heads times trait 4 of slot 3. None of this says what the numbers stand for. The nearby files that index the same arrays, such as the manure nutrient code and the housing and herd tests, use the same magic numbers.

I want named constants that the rest of the project can share, rather than local comments or local constants. The other files index the same tables, and one vocabulary keeps them from drifting apart. For the beef tables that means BeefTable::Animals and BodyWeight. For the dairy traits it means Trait::Animals, Trait::BodyWeight, kFirstLactationSlot, kLaterLactationSlot and kGroupSlot. The dairy groups become DairyGroup::EarlyLactation, MidLactation, YoungHeifers and OlderHeifers. Each name has to equal the old number exactly. Whether groups 5 and 6 are really the heifer groups should be checked against the herd code, probably where the groups are filled.

This is a behaviour-neutral refactor. The conditions, bounds and arithmetic remain as they are, including the guards on BeddingType above ManureSolids and wr > 0. The housing tests already pin the numbers, so they should pass unchanged once their table writes use the same names. The beef test in particular fixes the cows' bedding at 40 × 600 / 600 × 3 kg × 30.4 days over 12 months.